When a remote player joins the network lobby, the host stores their name exactly as it was sent. Control bytes, the code page's 0x80–0x9F range and leading or trailing blanks get through, so a name can disrupt the screen or console, look blank, or pass as an existing player. Names should be stored as they are shown.

Right now LobbyPlayerJoined passes the raw network name straight into lobby.lobby.Join. Whatever the remote machine sent ends up in the lobby table. That includes C1 bytes that a terminal can read as escape sequences, and names that are all spaces or no-break spaces. Two names that differ only in invisible bytes also count as different players. The setup table's GiveSetupName is getting the same treatment elsewhere, so the lobby entry point needs to agree with it. Otherwise the two tables could hold different strings for one player.

I'll route the name through platform::PlayerNameAsShown before Join. It keeps only printable characters outside 0x80–0x9F and trims spaces and 0xA0 from both ends. If nothing is left, it falls back to "Player". I'm normalising at the join point rather than at display time so that comparisons and duplicate checks see the cleaned name. Refusal when Join returns a negative value stays as it is.

Tests should cover these cases. An all-blank name becomes "Player". Embedded 0x9B bytes are dropped. A name padded with blanks matches the unpadded one.